When an XLSX load loses content (a theme, styles, app properties, a pivot cache, an external link, a sheet with no part, a sheet cut short or damaged, or a cell skipped), the warning is filed under the generic XML-read number. By default the error manager drops those, so a host is never told that the file was read only in part. Warnings the manager drops still use up the reader's warning cap, which can crowd out warnings that would be reported. Lost content should be reported by default, under its own message number, so a host can recognise it.

Today the XLSX reader's Warning(text, number) gets many of its calls with no number: "Theme not read", "Styles not read", "Application properties not read", the pivot cache definition and records failures, the external link failures, "Sheet ... has no part", the sheet that ends early or whose part is damaged, the out-of-range cells, and the cell that the store refuses in DoCell. These calls therefore use whatever default the declaration supplies. The sibling objects reader's Warning always files its warnings under XLSWARN_XML_READ, so the default here is probably the same. The error manager throws that number away whenever FIgnoreXMLWarnings is set, and the existing test shows it is dropped by default. The result is that a whole stylesheet or a skipped sheet can vanish with no report, and a host cannot tell a complete load from a partial one.

I want a separate warning, 2023 "Content lost: %s", placed next to the BIFF record-skipped number 2003 and the budget number 2022. Every call site above will pass it explicitly. I considered changing the default number on Warning instead. That would also move genuine XML parse noise into the reported class, and a default is the kind of thing that quietly gets applied to new call sites. Explicit numbers at each site make the intent readable. The objects reader gets the same treatment: its Warning takes a number, LostWarning and BudgetWarning become thin wrappers around it, and the custom property, printer settings, table and drawing failures move to LostWarning.

The cap is a second problem. Both readers call FWarningCap.Take() before the manager decides whether to drop the warning. A stream of dropped XML-read warnings can use up the cap and then hide a content-lost warning that the manager would have reported. To fix this, the manager gains a DropsWarning(number) query that holds exactly the rule it already applies: FIgnoreXMLWarnings together with XLSWARN_XML_READ. The manager's own Warning will call that query, so the rule lives in one place. Both readers check it before they take from the cap, so a dropped warning costs nothing.

Hosts need to be able to ask "did this load lose anything?" without matching on text. I'll add XLSWarningLosesContent, which is true for 2003, 2022 and 2023, and XLSMessageNumber, which parses the "W2023: " or "E3001: " prefix of a report. The parser has to reject lookalikes. That means a leading letter other than W or E, no digits, digits with no following ": ", and empty text. It also stops after a few digits so it cannot overflow. Including the budget number is deliberate, because what a budget drops is lost content too.

While I'm in LoadSheet, the "elements left open" reason does not say which part was involved. I'll append the part name from s->PartName() so the report points somewhere useful. I'll also reflow the long concatenations now that they carry a second argument. The branch that is neither damaged nor ended early keeps its current handling, and I need to check what it reports.

The test should pin down several things. A content-lost warning is reported by default while an XML-read warning next to it is dropped. The composed text reads "W2023: Content lost: ...". XLSMessageNumber and XLSWarningLosesContent agree on a table of good and malformed prefixes. A reader-level test showing that dropped warnings no longer use up the cap would be worth adding too.